One font-dialog test checks two unrelated things at once. It checks that each installed family is listed once by its bare name. It also checks that a family whose slanted faces are oblique offers them as its italic. Because the oblique part can skip when no such family is installed, a skip or a failure there hides what the listing part proved. Split them into two tests with names that say what each one claims. The oblique test should also confirm that the family actually has an italic style before picking it.

Right now EachFamilyOnceByItsNameItsObliqueFacesItsItalic builds a FontDialog and reads the Family list into `listed`. It checks that no entry carries a foundry suffix like " [urw]", that each name appears once, and that choosing it fills Style. Then, in the same body, it collects the families whose every slanted face is oblique. If there are none it calls GTEST_SKIP. For each one it selects the family and expects exactly one "Курсив" item in Style. Because the skip sits at the end of the listing checks, the whole test reports as skipped on a machine without oblique-only fonts. Its name also promises two claims at once.

I'll close the first test after the listing loop and rename it EachFamilyIsListedOnceByItsName. I'll start ObliqueFacesAreTheFamilysItalic with its own FontDialog and its own `listed` taken from itemsOf(d.Family). Sharing a dialog through a fixture would be possible, but each test selects items in the Family list. A fresh dialog keeps that state from leaking between tests and keeps the tests independent of order. The skip message stays with the oblique test, where it belongs.

In the oblique loop I'll also assert familyHasStyle(family, false, true) before selecting the family. That pins down the underlying claim: the helper sees an italic for that family even though only oblique faces exist. It is not just the dialog's label. I still need to check that familyHasStyle is reachable from the test with that signature, and that the (bold, italic) meaning of its arguments is right. The rest of the loop stays as it is: the single "Курсив" item, and the italic font that comes out of choosing it.